Several battle effects are stubbed out today. When a fighter is caught by a hazard, such as tearing free of a web or slipping on ice, its message appears but the view does not move to that fighter. A slip on ice uses up moves but the fighter never slides. A fighter knocked into a wall leaves no blood on the wall. A dying fighter leaves no pieces of its picture on the floor.

A slip should slide the fighter across the ice and stop at a wall or at another fighter, the same way a push does. The view should centre on the affected fighter before its message is shown. A push into a wall should splash the fighter's blood on the blocked cells around that wall. A death should scatter pieces of the fighter's picture on the floor unless the character is marked as leaving no gore. This makes hazards readable and the battlefield show what happened on it.

Right now queueCentreOn and queueSlide in this file are empty placeholders. The comment above them admits it: a hazard's message shows without moving the view, and a slip costs moves without sliding. Fighter::spillBlood returns early for a character that does not bleed. Otherwise it splatters floor blood and stops, and its comment defers the gore. The knockback event in another file has the same sort of placeholder where a fighter hits a wall. The battle event family now exists, so I can wire all of this up.

For the camera, I'll have queueCentreOn forward to battle.queueCenterViewToFighter(f.id, true, true). For the slide, I don't want a separate movement routine. A slip should behave like a push, with walls and fighters stopping it the same way, so queueSlide turns the facing direction into a step with facingStep and queues makeKnockbackEvent(f.id, step, cells). This needs the BattleEvents header. Reusing the knockback path also means a slide into a wall gets the wall blood for free. I'll guard against cells below one and against a zero step, since a bad direction should queue nothing rather than a knockback that goes nowhere.

spillBlood needs restructuring. The old early return on kPowerDoesNotBleed would also skip gore. A bloodless creature can still fall apart, so the no-bleed check now wraps only the splatter. Gore is skipped when the character has the new kPowerNoGore power, has no image, or when the field has no floorBlood layer. The picture is cut into 6-pixel squares. Grid size depends on character size: 11 columns for sizes 2 and 3 and 11 rows for size 2, otherwise 5 by 5. Each piece lands at a random point within the fighter's width less 6, and in a band 10 to 25 pixels down. A piece is painted only if it lands on the fighter's own cell, or on a cell that is free of obstacles and is not water. That keeps gore off walls and out of water.

For the wall, a new Fighter::splashBloodOnWall(IntVector2) draws pixels around the centre of the wall cell. Each radius comes from a normal sample scaled around 13 pixels, with a random angle. A pixel is kept only if its cell is on the field, blocked, and not water. Pixels go onto the wallBlood layer in a jittered version of the blood colour, with the alpha masked off. I cap the work at 2049 attempts and 240 painted pixels, so a wall with little blocked area around it can't loop forever. Negative coordinates are skipped before dividing, because integer division would otherwise round them into cell zero. The knockback event calls this when no fighter occupies the next cell. The header needs the declaration, and the grid ids need kPowerNoGore set to 43.

One thing to check is that sharedRandom().normal() and jitterColor exist with the signatures I'm assuming. I also need to confirm that Rect and the floor layer's paint accept these arguments.

Tests should pin down the order of events: the centre-view event comes first with the right fighter id, then the message. That applies to the web test and the ice test. A slip case table should cover open ice running off the edge, a wall at the end of the ice, a fighter on the last ice cell, and levitation giving no slip. For each, check the final cell and the moves left once the events run idle. Check that wall blood tiles appear only in the wall case. A further test should confirm that splashed blood lands only on blocked cells.